When entries are extracted on several threads, a worker that decodes an AES entry ahead has already tried the candidate passwords and derived the keys. The entry's own turn then derives keys again for the same passwords. Key derivation is deliberately slow, so this repeated work is costly. The turn should reuse the worker's verdicts and keys. Results and events must stay exactly as they are on one thread.

Today `TAesDecryptor::Init` accepts only a password, strength, salt and verifier, and derives the `TAesKeys` inside. So keys that `OpenAesAhead` derives cannot be handed to another decryptor. Every non-empty password the worker judged is derived a second time when the turn runs its own search. I want a second `Init` that takes keys that are already derived and keeps its own copy. The turn can then build a decryptor from the worker's winning keys and skip the passwords the worker already rejected. The worker's job has to record the salt, the verifier, how many passwords it judged, and the winning keys.

`TAesKeys` is move-only, and its move assignment wipes the keys it held. I don't want to make it implicitly copyable. An explicit clone method keeps every copy of key material deliberate. The job keeps its own keys, and the decryptor gets a duplicate.

The HMAC-SHA1 class moves into a SHA-1 header that this header now includes. That header probably also holds a PBKDF2 routine that key derivation will use. Existing users of `THmacSha1` should still compile, though they need a look.

Edge cases:
- Empty passwords are skipped but still counted as judged.
- A failed salt read leaves no salt behind.

Tests should pin PBKDF2 to the RFC 6070 vectors, including the one with embedded NUL bytes. They should also check that the key-based `Init` reaches the same verdict as the password-based one.